Files written ahead of extraction use a write loop and a small output stream of their own, instead of the descriptor stream the rest of the extractor already uses. So there are two ways to put bytes into a descriptor. They can differ on interrupted or short writes and on what gets recorded when a write fails. Handing a finished descriptor on also needs a one-off subclass in the extraction code. I want one file-writing path for both whole in-memory entries and large streamed entries. It should still stop taking data once a run is cancelled or aborted.

Today the decode-ahead code writes to its unnamed files in two ways. InFile calls WriteAll, a loop over ::write that retries on EINTR and stops at the first failure or zero-length write. Large entries go through TFileSink, a vcl::TStream that also calls WriteAll. It refuses data once stopping_ is set, fakes Seek by returning a running byte count, returns nothing from Read, and throws on SetSize. Separately, the extraction code has TOutputFile, a vcl::THandleStream subclass whose only job is to give the descriptor back without closing it. That is three pieces doing what the handle stream already mostly does.

The core of the fix is to give vcl::THandleStream a Release that returns the handle as a platform::UniqueFd and sets the stored handle to -1, so the stream no longer closes it. That means the stream header includes platform/UniqueFd.h and <utility>. TOutputFile then goes away, ExtractItemToFile uses a plain vcl::THandleStream, and its now unused <utility> include can go. On the decode-ahead side I subclass the handle stream once, taking ownership of the UniqueFd and optionally pointing at the stop flag. Write returns 0 once the flag is set and otherwise defers to THandleStream::Write. The flag is a pointer rather than a reference so InFile, which has no stop condition, can pass nothing. I prefer this to keeping TFileSink and swapping its internals. The real stream has real Seek, Size and the recorded errno for a failed or short write, so a large entry's file behaves like any other descriptor stream. Whether THandleStream::Write retries on EINTR and loops over partial writes the way WriteAll did still needs a look before I delete WriteAll. If it doesn't, that belongs in the stream, not here.

Ownership has to stay exact. In InFile the fd moves into the stream before writing. If the write comes up short the function returns, and the stream's destructor closes the file, just as the UniqueFd did before. On success, decoded.File takes the released handle and FileSize is the byte count as int64. In Decode the same move happens, so the check for whether a file exists has to be taken into a local bool before the move. Otherwise the condition guarding the decoder would see an empty fd. Only when decoding succeeded on a large job is the handle released into out.File. Otherwise the stream closes it.

For jobs that are not large, file is probably empty and the stream is built around -1. I need to confirm that THandleStream's destructor leaves a -1 handle alone, the same way it must after Release. The old sink also ignored non-positive counts before writing. I should check that the base Write copes with a zero count without calling into the system oddly. Losing the throwing SetSize and the fake Seek should not matter, because TZAEntryDecoder probably only writes forward. I'll confirm it does not rely on Seek reporting bytes written.

The stop check keeps its relaxed load and still refuses data rather than throwing. A cancelled large entry therefore ends with a decoder that reports failure, and no file gets handed on.

Tests should pin down a few things. InFile should move the bytes into a file whose contents and FileSize match and clear the in-memory copy. When the write fails, the bytes should stay in memory. A large entry decoded with stopping_ set partway should hand over no file. After Release, destroying the stream should leave the descriptor open and usable, and a stream that was never released should still close its descriptor.